The file-list state type and its header are named with a "State" suffix, even though this is the one object that stands for a file list everywhere. The basket, file-resolving, drag, find and node-scheme code all have to spell it that long way. Give the type and its header the plain name FileList across the project. Callers should keep working exactly as before. No behaviour, signature shape or parameter order should change, only the type name and the include path.

The basket helpers take the file-list object by reference. These are AddNodeToBasket, PrepareResolvedFile, AddSelectedToBasket and ShowBasketInFileList. They read fields like fileTree and listedNames from it, and ShowBasketInFileList also clears listedNames and refills it. None of that logic depends on the type's name. The need is purely naming: the type is being renamed, and every file that includes browse/FileListState.h or names FileListState has to follow. If I missed one, it would fail to compile. So in this file I only switch the include to browse/FileList.h and change the four parameter types. Constness stays as it is: const in the first three, mutable in ShowBasketInFileList. The parameter keeps the name state, so the bodies stay untouched.

I considered keeping an alias from the old name to the new one so I could migrate gradually. But the rename is mechanical, and a lingering alias would let the old spelling creep back in. A clean sweep is better. The matching header's declarations must change in step, or the definitions would stop matching them. ResolveFileNode, the drag helpers, FindFiles and NodeScheme need the same edit. I'll still grep for any remaining FileListState in tests and elsewhere. No new test is needed beyond the existing suite building and passing unchanged, since behaviour is identical.